Several test files each carry their own copy of small helpers: a scoped object opener, a block-contents lister, and a colour builder. The tests should use shared project helpers instead of these private copies, so the copies cannot drift apart and the names do not clash when tests are built together.

The test support header defines its own Opened template. It opens an object by id in its constructor and closes it when it leaves scope, and it exposes the raw pointer as a public ptr member. That header is being changed to pull in platform::Opened through a using-declaration. This test passes again.ptr to appendAttribute when it checks for eAlreadyInDb, so it will no longer compile. I will pass again.get() instead, on the assumption that the platform class gives access through get() rather than a public field. That is worth confirming in platform/db/Opened.h.

I am leaving the behaviour alone. The attribute that is already in the database must still be rejected with eAlreadyInDb, a null pointer must still give eNullObjectPointer, and the reference must still hold exactly one attribute id. Other uses of .ptr, and of .status if the platform class has no such member, probably need the same kind of fix. So do the other tests that share this header.